Block references (INSERT) are not drawn today, so drawings that put much of their geometry in blocks render incomplete. Inserted blocks should appear with their scale and rotation, nested blocks included. Circles and arcs should still draw correctly when an insert scales them unevenly, which turns them into skewed ellipses.

Right now drawCurve reads a curve as centre, major-axis end (majorX, majorY), minor/major ratio and a parameter range. It builds the minor axis by rotating the major axis a quarter turn and scaling it by ratio. That form only covers ellipses whose minor axis is perpendicular to the major one. Once a block's contents go through an insert's scale and rotation, a circle scaled differently in x and y, or an ellipse under any affine map, no longer fits that form. So I am switching DxfCurve to two free conjugate vectors u and v, with points c + u cos t + v sin t. This form survives any affine map, and placement can simply transform u and v.

In drawCurve the point evaluation becomes a direct sum of u and v. The segment count uses the larger of |u| and |v| as the size, because with skewed vectors neither one has to be the major axis. That is a slight underestimate, and the clamp to kMinCurveSegments and kMaxCurveSegments still bounds n. Every place that builds curves, meaning CIRCLE, ARC, ELLIPSE and the extent code in the reader, has to move to u/v. A test should pin down that a circle with u=(r,0), v=(0,r) draws the same as before, and that a block inserted with unequal scales draws as a sheared ellipse.